When an exclusion rectangle passed to the XY system's Solve has a NaN end, the solver treats every box as lying inside it and reports no solutions at all. Such a rectangle should exclude nothing, so the real root is still found.

The interval inclusion test, IsIncludedIn, works by ruling things out. It returns false if iOther is empty or low < iOther.low, and otherwise returns !(high > iOther.high). Every comparison against NaN is false, so none of these checks fires and a NaN-ended iOther "contains" any interval. The same pattern is in the overload with a tolerance. That is probably how an XelMathAttrExclusion2D with std::nan("") as an end comes to swallow the whole search domain. I will rewrite both overloads as one conjunction of positive comparisons: iOther.low <= iOther.high, low >= iOther.low, and high <= iOther.high, each widened by iTol in the tolerant form. A NaN on either side then yields false, and an empty iOther stays false.

I could instead reject a NaN rectangle when it is built, as the new threshold checks in the eps setters do. But fixing the predicate corrects every caller at once. The test solves over (0,1,0,1) with a NaN-ended exclusion and expects Solve to return 0 and out to hold exactly one point, as it does without the exclusion.